The only layout check we have is a grey empty form printed under data-only cards, and only for card version 0. Versions 1 and 2 get nothing, and even on version 0 the form sits at the built-in positions, so it cannot tell a user which numbers to enter in "Layout Einzelheiten". I want a test print on plain paper instead. It should show the card data in black over a light-grey ruler grid in the layout's own unit, with a named cross at every position. Laid on a pre-printed card, it shows the values to enter. It must work for every data-only version. Complete cards don't get it.

Today `DrawCardDocument` with `formUnderlay` set draws `FormUnderlayOf(request)` in `kFormGrey` and then the unchanged card in black. That form is a complete, form-only request of card version 0, drawn with the default layout. So if the user moves the name to 0.90, the grey "Name:" label still sits at the default row. `FormUnderlayFits` limits all of this to data-only cards of version 0, and the command line rejects `--form-overlay` for anything else. The result shows whether the data happens to match our idea of the printed card. It does not help someone whose card is slightly off, and it does nothing at all for versions 1 and 2.

One option is to extend the form drawing to versions 1 and 2. That means reproducing every pre-printed card, and it still gives no numbers. A ruler grid is generic. It starts at the page margins (left 0.20, top 0.00 at 600 units per inch, so the origin is (120, 0)), it uses the unit the layout values are written in, and it puts a small cross and the slot's name at each position the layout details define. The user lays the plain-paper print over a real card and reads off the values. So I am replacing the form underlay with a test sheet rather than adding a second mode. The old constants, the grey form colour and the version-0 check all go.

The grid needs care. Versions 0 and 1 use tenths of an inch: 60 units, with every fifth line drawn stronger. Fine lines run across the whole page, including left of the origin. Strong lines run from 120 up to 4920, which is 17 of them. Version 2 uses millimetres, 23.6 units. Each line has to be truncated from the origin, not accumulated, so the strong lines come out at 2, 120, 238, …. The figures along the top read "0 Zoll" then 1 to 8, or "0 mm" then 10 to 200. Names must stay on the page and must not cover each other. With about twenty slots, several of them close together (the gender ticks, the elder box), placement has to avoid collisions. Each cross is a horizontal stroke 30 units either side of the data's anchor, so the black text lands on it. The black layer must stay byte-identical to the plain print. As before, every created object has to be released, the starting objects reselected, and text and pen colour left black.

Complete cards place items by their own rules, so no sheet is drawn for them. The UI should explain why the entry is disabled, with a separate reason for complete cards versus cards not meant for pre-printed stock.

Elsewhere, the CLI planning and its overlay option need rework. The Qt print commands need the test-print entry, the preview's grid toggle (shown in the preview only, never printed) and tooltips. The preview tests count the new grey colours instead of `kFormGrey`.

The test should run versions 0, 1 and 2 with gender ticks and an elder. It should check the following:
- the black listing equals the plain print;
- sample fine-line positions, the first strong x and y lines, and the strong count;
- the exact top figures;
- twenty non-overlapping names on the page, including the expected German slot names;
- crosses under the name and the male tick;
- the device state restored afterwards.

A complete card should draw nothing in the mark colour.